The log's record lines are read by two separate copies of the same loop, one in ReadLineHashes and one in ReadRecordLines. Both skip the header line and strip the CR before the LF. One shared reader is wanted so the two cannot drift apart. ReadRecordLines should also stop reading once it has every line it asked for.

Today ReadLineHashes opens the log and preads it in 64 KiB chunks between `from` and `to`. It builds each LF-ended line, drops a trailing CR, skips the header when `from` is 0, hashes each line and advances `end` past it. ReadRecordLines in LogReconciliation repeats the same open/pread loop from 0 to `size`, with its own header flag and CR handling, just to pick out the lines at wanted indexes. I will pull the loop out into a ForEachRecordLine declared in this header. It takes a std::function callback that receives each line and the byte offset where that line ends, and returns false to stop. A plain vector-returning helper would not let the reconciliation side stop early.

With that in place, ReadLineHashes keeps its signature and becomes a thin caller. It sets `end` to `from`, then moves it to each line's end. A partial last line still leaves `end` at the last whole line. ReadRecordLines stops once `next` reaches the end of `wanted`. The open failure still returns false, and an early stop still closes the file. Tests should check that the header is skipped only when `from` is 0, that CRs are stripped, that `end` excludes an unfinished tail, and that the picked lines match.